The `// script` signature comments on the scroll view and table view bindings give argument types only. Examples are `(object) → undefined` and `(object, size {width, height}[, cc.Node])`, which leave a reader to guess what each object or node is for. The comments should name each argument as well as typing it: the delegate, the data source, the size, the optional container. They should read like the other binding signatures in the project, which are getting the same `name: type` form, so that anyone reading or generating script API docs from these comments sees what every position means.

Right now each binding in this file has a `// script` comment above it. The comment states the script-visible member, such as `cc.ScrollView#setDelegate`, `cc.TableView#setDelegate`, `cc.TableView#setDataSource`, `cc.TableView.create` and `cc.TableView#_init`. It lists bare argument types and then the return type. For setDelegate and setDataSource the argument is just `object`, so the signatures of the two methods look identical. For create and _init the list is `object, size {width, height}[, cc.Node]`, and nothing says the object is the data source or what the optional node does.

My plan is to put a name before each type in the `name: type` form, with the existing type text left as it is. So the arguments become `delegate: object`, `dataSource: object`, `size: size {width, height}` and `[, container: cc.Node]`. The optional bracket stays around the whole named argument, matching how the reader bindings write `[, owner: object[, parentSize: ...]]`. The return parts (`→ undefined`, `→ cc.TableView or null`) stay unchanged. I am choosing names that describe the role rather than copying the C++ parameter names, because the comment documents the script API. "container" is my reading of the optional third argument, which probably becomes the table's container node; I should check `initTable` before committing to it. The same convention is being applied in the edit box, touch delegate and reader bindings, so these comments have to line up with them.

Only comments are touched, so compiled behaviour stays the same. If some tool parses these `// script` lines, it has to accept `name: type` entries, including a type that contains braces like `size {width, height}` and an optional bracket that wraps a name. Whether such a parser exists, and what it expects, still needs a look. If one does, a test should pin down that a named optional argument and a plain named argument both parse to the right name and type.